Rename the audit trail screen's visible heading from "Audit Trail" to "The Audit Trail". Its grid's accessible name should change to match, so screen readers say the same thing sighted users see. This matches the same wording change on the accounts screen.

In Form15::build the heading label Label1 has the caption "Audit Trail". The grid built above it has the accessible name "Audit Trail". The accounts screen follows the same pattern: Form14's heading and its grid's accessible name both read "Accounts". Both are being reworded to "The Accounts". So the need here is consistency, not a fault. I update the caption and the accessibleName together so the spoken and visible titles stay identical. I leave Label3's "Back To Accounts" link text alone, because it names the target screen rather than this screen's title.

I also keep the heading's geometry {360, 120, 8415, 855} and its Lucida Fax 30 semibold font as they are. "The Audit Trail" is longer, so it still needs a quick visual check that it fits on one line in that box. A test should confirm that Label1's caption and the grid's accessible name both equal "The Audit Trail". Any existing test that looks the grid up by its old accessible name probably needs updating.